The equipotential click benchmark only measures a board that never changes. Other work now finds a net through the board's index of drawn elements, and that index is expected to follow edits. So a click that follows an edit is unmeasured, and that is the case that matters in interactive use. The benchmark should also time a click that comes right after an element has moved. It should also make every timed run cover the same set of click points, so that runs can be compared fairly.

BM_EquipotentialClick builds a generated board with range(0) elements and gathers 64 click points on conductor land. Each iteration runs EquipotentialNet for the next point, then paints the net's members with an OutlinePainter. It is registered for 10000, 100000 and 1000000 elements. The board never changes between clicks, so whatever the lookup reuses stays valid. Nothing measures what happens when the index has to catch up with an edit before the net is found.

I am adding a second argument. When range(1) is 1, one drawn element is translated by 1.27 before every click, in alternating directions (+1.27 on even iterations, -1.27 on odd), so it swings back and forth instead of drifting off. I pick the element from the middle of the document order, collected through ForEachDrawn. That keeps it away from whatever would make the first or last element a special case. An ArgsProduct over the three sizes and {0, 1} replaces the three Arg calls. The header comment gets updated as well, since it still says the conductor set of the whole board is gathered every time, which will no longer describe the path.

The number of iterations now has to be fixed. With automatic iteration counts, different runs hit different subsets of the 64 points, and some points have much larger nets than others. Setting Iterations(64) means each run clicks every point exactly once, so the "members" counter and the timings describe the same work across all six configurations. The rendering test and the connectivity test already check correctness after edits. This benchmark only needs to run without a skip error and produce comparable numbers.